Two weaknesses in search ranking and hit counting. First, with three long query words a document can carry five, six or more typos, but once past a few typos every extra one stops lowering the rank, so documents with different typo counts come out tied or ordered only by closeness. Every typo should count. Second, the estimated total of typo matches should stay accurate when those matches sit in a block at each end of the document listing. Counting must also stay fast for queries that expand into many terms.

Ranking sorts matches into typo buckets, and kMaxTypoLevels stops at 4, after which "the rest share one". Three nine-letter words can take up to six typos between them. So a document with four typos, one with five and one with six can all land in the same last bucket, and proximity then decides their order. I want to raise the limit to 8 so each extra typo gets its own level before closeness is asked. The test pins this with four documents holding one, four, five and six typos, where the four-typo one also has its words far apart, in separate columns. The expected order is 4, 3, 2, 1: typo count comes first.

On counting, walker.count for the typo expression can sample what lies between the two ends. When it does not, it treats the middle as being as dense as the ends. A block of typo matches at each end of a 20,000-document listing, with nothing but "other" in the middle, then gives a total far too high. Sampling fixes that, but each sample reopens every term of the expression, about 0.2–0.3 ms per term on a million documents. So I would sample only while terms_in counts the expression's quoted terms as at most kSampledTerms, and accept the dense estimate above that. New count tests use blocks at both ends, once with exact matches leading and once with typo matches only. The true total there is 2200, and the tests expect a value between 2100 and 2300.